The code that connects to LibreOffice Calc works, but it is harder to read than it should be. Small helpers are used from only one place. Conditions are written longer than needed. Argument lists are built through temporary vectors. A maintainer reading how the office is started, reached and cleaned up has to jump between functions to follow one step. I want this file tightened so each step reads where it happens. The behaviour must not change: the same pipe names, bootstrap setup, launch arguments, failure messages and cleanup of leftover sockets.

Today several pieces of this file sit in helpers that each have a single caller. `ensureRuntimeBootstrap` only runs at the start of `localContext`, the first time it is called. It checks whether URE_BOOTSTRAP is set and, if not, points it at the runtime folder's fundamentalrc. `processPipeName` only serves `pipeOf`, which falls back to it when a connection has no pipe. `runs` is just `parentOf(pid) != 0`, passed to `std::any_of` in `Launch::finish`. Each helper adds a name and a comment but does not make the logic any clearer.

I fold each one into its caller. `localContext` returns early once the context exists. After that it sets URE_BOOTSTRAP with an if-with-initializer, keeping the old comment about why URE_BOOTSTRAP is needed, and then builds the context. The per-process pipe name becomes a function-local static inside `pipeOf`. It is still computed once from the pid and a 64-bit random value, so every connection with an empty pipe still maps to the same name. `runs` becomes a lambda in a `std::ranges::any_of` call. `describeCaughtException` becomes a single conditional expression. Both branches are OUString, so `toQString` is applied once.

In `Launch::Launch` the arguments go into a fixed array of OUString, and `std::ranges::transform` copies their `pData` into a plain `rtl_uString*` array sized with `std::size`. The five arguments and their order stay exactly as before. The array outlives the `osl_executeProcess` call, so the pointers stay valid. The exit-code check after launching folds `ended` into the initializer: when the process has not ended, the code is 0, so it does not throw, which matches the old nested `if`.

For the leftover socket path I use the multi-argument `arg` overload. It needs QString arguments, so the uid goes through `QString::number`. One pass of substitution also means a pipe name holding a percent marker cannot be substituted a second time. The `struct stat` no longer needs value-initialising, because it is only read after `lstat` returns 0.

Some things need care beyond this file. Once I drop `#include <osl/process.h>`, `osl_executeProcess` and the process handle must still be declared, probably through the Launch header. I also remove `Launch::~Launch` from here, which called `osl_freeProcessHandle`. The handle still has to be freed, so the destructor or an owning wrapper must exist elsewhere; I need to check the header so this does not become a leak. `std::ranges` needs C++20 and `<algorithm>`, so I should confirm the project's language level and includes. The same kind of tidying is happening in the spreadsheet writers and text output, so the style stays consistent.

Tests should pin down the behaviour that must stay the same. Two connections with an empty pipe must get one identical pipe name, and a given pipe must pass through unchanged. With URE_BOOTSTRAP unset, creating the local context must set it to the runtime's fundamentalrc, and a second call must return the same context. An office that exits with a non-zero code before it answers must give the same exit-code message. After `finish`, a stale OSL_PIPE socket for the pipe must be removed from /tmp and /var/tmp.